The host test helper builds RGB colours on its own, hard-coding the colour method number and filling the rgb fields itself. That duplicates how the host graphics layer encodes colours and can drift from it. The tests should produce RGB colours exactly the way the host graphics code does.

Right now the test helper rgb() zero-initialises a VynColor, sets method to 2 and copies r, g and b into value.rgb. The literal 2 is a private guess at what RGB means. If the graphics layer ever changes its encoding, or needs more fields set, the tests would keep building colours the old way and could still pass while checking the wrong thing.

I'll make rgb() forward to yrlhost::host_rgb_colour(r, g, b) and include host/graphics.h, so the tests use the same constructor as production code. I'll keep the rgb() name so existing call sites stay as they are. colour_type() still builds its colour by hand, which is fine for now. I still need to check that host_rgb_colour is visible from that header, and that it sets method and the channels the same way as before, or else the expected values in the tests have to be updated.